The unlock message window keeps its own full copy of the generic window drawing loop just to pick different fonts for its texts. Any fix to window drawing then has to be made twice. It should draw like every other window and differ only in font choice.

Today HUDUnlockMessage overrides draw and repeats what HUDWindow::draw does: images, visible buttons, then each text centred on its anchor. The only real difference is the font. It uses main_80 for "caption", main_42_2 for "button" and main_32_2 for everything else. HUDWindow::draw hardcodes its own choice inline: main_80 for "caption" and "levelResult", otherwise the window's font. The duplication exists because there is no hook for that choice. I want to pull the font choice into a protected virtual on HUDWindow, textFont(name), have the base draw call it, and drop the draw override in the unlock message. The override then only answers the font question. For the caption it defers to the base, so main_80 still comes from one place.

One edge case needs care. The base falls back to the window's font when main_80 fails to load, so the caption keeps that fallback. If main_42_2 or main_32_2 fails, GameFont returns an empty handle. Draw skips SetFont in that case, just as it does now. Once nothing in this file uses the Graphics and TDButtonFrame includes, they can go. A test should check that the unlock message still takes one click per item, drops ids without an icon, and closes on the first click when it has no items. A screenshot would confirm the fonts.